The declarations in the script-generator header do not follow one consistent layout. Long parameter lists are aligned under the opening parenthesis, which pushes continuation lines far to the right. That alignment also breaks whenever a function or return type is renamed, and it does not match how the rest of the generation and maintenance code is being laid out. I want this header in the project's uniform style: continuation lines with a small fixed indent, and lists broken after the parenthesis where that reads better. Behaviour and declarations must stay exactly as they are. This is layout only.

In this header, every multi-line parameter list currently lines up its continuation under the first parameter. That covers the TGeradorScriptClass function-pointer alias, the templated static Create, IniciaGerador, the static GeraScript and GeraChangeLog, and the private Inicializa. The indent therefore depends on how long each name and return type is. The alias is the worst case: because of the unique_ptr return type, its continuation sits past column 60. Any rename shifts every following line, and this header falls out of step with the neighbouring sources, which are being reflowed to a fixed continuation indent at the same time.

The cause is purely stylistic, so I am changing whitespace and line breaks only. Each continuation gets a four-space indent relative to the declaration. Where the whole parameter list fits on one continuation line, as it does for GeraScript and GeraChangeLog, I break straight after the opening parenthesis and keep the parameters together. Elsewhere I keep as many parameters as fit on the first line. The code itself suggests an alternative: keep the aligned style and only tidy the worst lines. I reject that because it would leave two conventions in one file and keep the churn on renames. The other files in the same sweep are probably produced by one formatter configuration, with sorted includes, leading-comma initializer lists and packed brace lists, so hand-tuning here would only be undone the next time the formatter runs.

The edge cases are the constructs where reflowing could accidentally change meaning. In the alias, the pointer-to-function syntax has to stay intact. The template on Create must keep its default argument. The const qualifiers and reference markers on every parameter must come through untouched. The same goes for the comments above GeraScript and CheckInitialized, the C_INITIALIZE_REPO constant, the inline accessors and the other members in the protected and private sections, none of which I touch. Nothing outside this header has to change to match it, since no signature changes. I still need to check that the project's formatter settings produce exactly this output, so the file stays stable on the next format pass.

No behavioural test applies. What should be pinned down is that the project builds unchanged and that the existing generator and change-log tests pass as before. A format check on this header should also report no differences, which shows the layout is what the formatter produces and not something it will rewrite later.